The test HTTP server's proxy mode answers 407 to every proxied request that lacks the required Proxy-Authorization value, even after the client has already authenticated. Qt offers a proxy login only once per thread, so later requests fail. Once a client authenticates, the server should stop challenging it.

Right now handleRequest sends the 407 Basic challenge, with Proxy-Connection: close, to any proxied request (CONNECT or absolute-form) whose proxy-authorization header differs from requiredAuthorization. It does this request by request. Qt asks for proxy credentials once per thread and probably does not always resend the header on later connections. So every request after the first authenticated one that lacks the header gets challenged again, and that challenge cannot be answered. The fix is to remember success. When a proxied request carries the exact value, I set a member flag, m_proxyAuthorised, and I only challenge while that flag is false. The flag is for the whole server, not per connection. That is on purpose, because each challenge closes its connection, so per-connection state would be lost.

The flag is never reset, and since proxy mode is probably set once per server, that should be fine. I also need to declare the flag in the header and reword the ProxyMode comment. A test should check three things: the first proxied request without credentials gets a 407, a request with the right credentials goes through, and later proxied requests without the header no longer get a 407.